In the physics world tests, the test that checks the boxes handed to the worker's tree pass sits between the test about which block a physics point falls in and the test about boxes around game entities and mechanisms. That splits the tests about where things stand in the world from each other. I want the occupied-boxes test moved to the end of the file, after the object-box test, so the file reads in a clearer order. Its body, its assertions and its name must stay exactly the same, and no test should change behaviour.

Today `OccupiedBoxesAreWorldBoxesOfTheCharactersWithABlockToSpare` comes right after the test about a physics point's block far from the origin. It sets the keeper's reference block to 5120000, -7 and 300, with decimals of 0.25 and 0.5. It adds one character with size 0.5 by 0.5 by 1.8 at position 8.5, 8.5, 20, and calls `physics->listOccupiedBoxes`. It then expects a single box: the character's box moved into world coordinates and widened by one block on every side. Next comes `BoxesAroundObjectsAreTestedWhereTheObjectsStandInTheWorld`, which also deals with the gap between the physics frame and world blocks, for entities and mechanisms.

Nothing is broken. The problem is only reading order. The occupied-boxes test is about what the worker receives, which is a later step than the frame checks. With it in the middle, the object-box test sits away from the tests it builds on. Moving it to the end keeps the point-and-box frame tests together and leaves the worker-facing check last.

I am moving the test whole rather than editing it. The expected values already spell out how they are made: the reference block plus the decimal, plus the position give or take half the size, give or take one. Keeping the text unchanged makes it easy to see that only its place has changed. The test's closing `physics.reset()` and `world->characters.clear()` must move with it. The character is a local, and the world keeps a pointer to it, so that cleanup has to run before the local goes away.

Order could matter if the fixture shared state between tests. Google Test builds a new fixture for each test, so moving it should not change any result. I still want to check that `PhysicsWorldTest` holds no static state that an earlier test could leave behind, such as the keeper or the world. If it does, this test would now run after the object-box test and could see that state.

No other file needs to change because of this. What the test should pin down stays the same: exactly one box from `listOccupiedBoxes`, and its low and high corners within 1e-5 of the world-block values on all three axes. The large x reference block checks that the reference point is added at full precision. The y axis has no decimal set, so it checks that a zero decimal is handled. After the move, both this test and the object-box test should pass as they do now.